Form1 holds the four job buttons on the next-action strip (Extract, encode, decode, Stop Everything) as loose members. Their sizes, placement, click wiring and tooltips are spread across the form. The buttons and their behaviour should form one self-contained unit so the form stays smaller and easier to follow.

Today Form1 declares cmdStart, cmdEncFile and CmdDecoder itself. In ConnectHandlers it wraps each click in RunJob, and it wires Command8 to Command8_Click. PlaceDesignGeometry moves all four buttons to fixed positions and sets the "Stop Everything" tooltip. MinimumScaleWidth builds the strip width from kStripRightMargin, kJobButtonWidth and kJobButtonGap. I am moving all of that into a JobButtons member built on programJobs, so the form only calls jobButtons.Place() and reads JobButtons::kWidth. mnuStop then calls jobs.StopEverything() directly instead of going through a form handler. I considered keeping the handlers on Form1 and only grouping the geometry, but then the wiring would still be split between two places.

This layout test is one of the callers I have to update. It checks that Command8's right edge sits at 12000 - 300 and that Label3 ends before cmdStart. Both now go through form.jobButtons. The right-margin expectation should still hold if Place and the strip arrangement keep the same margin, but I still need to check that.